Atoms and bonds in molecular models waste memory. An Atom3d's extra fields take more space than they need, and padding between class levels pushes objects into larger allocator blocks. With the allocator's 8-byte header, atoms should fit a 160-byte block and bonds a 128-byte block, and tests should enforce both limits.

Right now the size checks only limit Atom3d to Geometric3d plus 56 bytes and Bond to Geometric plus 32. Those are relative bounds. They allow padding to creep in between the base and derived levels, and they say nothing about which allocator block an object actually lands in. The allocator adds an 8-byte header, so an atom costs 160 bytes only if sizeof(Atom3d) is at most 152, and a bond fits 128 only if sizeof(Bond) is at most 120. Before tightening the checks I need to repack the atom's bond list, element, charge and packed codes into 48 bytes and order the members so no alignment holes appear at the class boundaries.

I keep the relative check for Atom3d, now at 48, because it captures the per-atom overhead. I add absolute limits for both classes, since block size is what really matters. I drop the Bond relative check and keep only the absolute 120. The field changes in the class headers still need a look, to confirm that the packed codes and charge still cover their full ranges. These are compile-time assertions, so the build itself pins down the layout.